The test for "this sprite draws nothing because later opaque pictures hide it whole" is written out by hand in several places: the soft-sprite marking, the reach lookup and the kept-picture check. Any copy that drifts would disagree with the others about which sprites draw. The test should be defined once, with one meaning, wherever it is asked.

Right now markSoftSprite decides drawnNowhere by testing mPlan.holes.hidden[item] together with mPlan.holes.drawn[item].empty(). GraphicsSystem::reachOf repeats that pair inline. keptUsable spells it out once more as its local hiddenWhole. All three mean the same thing: the sprite is hidden and has no drawn boxes left. Each one has to track the planner's layout of Holes by hand. If the planner's meaning of "hidden" ever changes, one copy could be missed, and then a sprite would be skipped in one pass and counted in another. I'm putting the predicate on Holes itself as a small const member next to the vectors it reads. That keeps the definition beside the data that planHoles fills. A free function in each file would not do that.

The behaviour has to stay exactly the same. It is still hidden[i] and drawn[i].empty(), with the same indexing and no new bounds checks, so callers must still pass an index that planHoles sized for. A partly covered sprite, hidden but with drawn boxes, must not count as whole, and neither must a sprite with no drawn boxes that isn't hidden. A test should pin those two cases beside the true case. It should also check that markSoftSprite still skips the alpha lookup and that reachOf still returns an empty box for a whole-hidden sprite.